The Edit menu's Undo and Redo items are named by Qt's built-in prefix. With a step waiting they read "Undo Delete 2 Loans", the prefix glued in front of the step name. A translator cannot change that word order or wording, for example a German "Rückgängig: …". The item text should come from one translatable phrase that puts the step name where the language wants it. It should still read simply "Undo" or "Redo" when there is nothing to undo or redo.

At present buildLoanCommands creates the actions with createUndoAction(this, tr("&Undo")) and createRedoAction(this, tr("&Redo")). The stack then builds each item's text itself: its prefix, a space, and the command's text. That gives translators only the bare prefix to work with, so a language whose phrasing doesn't fit "prefix + step" can't be served. I'll create the actions without a prefix and set their text myself from the stack's undoTextChanged and redoTextChanged signals. The phrases become tr("&Undo %1") for a waiting step and plain tr("&Undo") when the step is empty, and the same for Redo, so the translator owns the whole sentence.

The stack's own handler still sets the text on these signals. My connections are made after createUndoAction/createRedoAction, so they run later and overwrite it. I'll note that ordering in a comment. I also call each naming lambda once with the current undoText and redoText, because no signal fires until the stack changes. Using the action as the context object keeps each connection tied to its action's lifetime. The shortcuts and menu placement stay as they are. A test should check the item texts in three states: an empty stack ("&Undo" and "&Redo"); after pushing a command named, say, "Delete 2 Loans" ("&Undo Delete 2 Loans"); and after undoing it (the Redo item named with the step, the Undo item plain again). A translation file probably needs the new strings.